The main-window tests repeat facts that another place already owns. They pin the menu-bar labels at startup, and they pin the tooltip of the refresh toolbar button, cut at 63 characters. Both belong to the menu tree, which presumably has its own tests. When a label or hint text changes, these tests break for no real reason. The window tests should check only the window's own behaviour.

Today the startup test collects the text of every action in the menu bar and compares the list to a fixed one: "&Multimedia!", "&Zorwerk!", "&Beenden", "&Hilfe". In `menuHinweise`, after checking the program line for a closed menu, the test switches to Zorwerk with `mainframe_OnCommand(CMD_ZORWERK)`. It then compares the toolTip of the `CMD_AKTUALISIEREN` button to a long hint string cut with `left(63)`. Both checks copy data from the menu tree. A wording change there would break these window tests even though the window still works. I drop both checks and keep what is the window's own job. At startup that is the title, the mode, the toolbar set and the status fields. In `menuHinweise` it is the empty field while hovering and the program line shown for `Statusleiste::MENU_ZU`.

I do not try to keep the label check alive by reading the labels from the menu tree. That would only repeat the tree's own test. The comment on `menuHinweise` changes to say that the item hints and tooltips are covered in the menu tree. I should still confirm that those tests exist there, and that the 63-character cut is really tested somewhere. The sibling test files get the same trimming. The dialog tests drop repeated file-field rows, and the window tests stop listing which commands go grey, because that table is the core's.